The entry code prepares redraws on a private copy of the page so the renderer never sees half-drawn text. It does this with its own copy of the text printing rules: a separate struct holding a subset of the page's fields, plus its own line-feed, scroll and glyph routines. That copy already differs from real page printing, for example in how a held line end is handled. Printing onto a copy should follow exactly the same rules as printing onto the page, and a copy should carry the whole page state, so the two cannot drift apart.

Today `print_glyph`, `new_text_line` and `print_string` all fetch `page()` themselves, so there is no way to point them at any other record. The entry code works around this. Its `page_copy` struct holds the pixels and a chosen set of fields: text row and column, the top and bottom text rows, `held_line_end`, and the foreground, background, font and colour mask. Around that struct it keeps hand-written copies of the printing rules. `copy_print_character` always starts a new line when a line end is held, draws from `vga_font` one pixel at a time, and never sees bells. The real `print_string` path instead clears a held line end when an empty string asks for a line end, sleeps on `bell`, and draws through the glyph row masks. Every field the page gains, and every rule that changes, has to be copied over by hand, and that is the real problem.

My fix is to make the printing routines take the record they act on. I add `print_glyph_on`, `new_text_line_on` and `print_bytes_on`, and keep the old entry points as thin wrappers over `page()`. The `error_pending()` check stays in `print_string`, so the wrapper behaves as before. The other option is to keep the copy struct and keep adding fields and rules to it, which just continues the drift.

For the copy itself I need a full `image_record` with its own storage. `image_record` can't simply be copy-assigned because it owns a `unique_ptr`. So I split the plain fields into a base `image_fields`, which keeps the derived record's storage out of the copy. `copy_image_into` can then assign the fields through a base reference, put back the target's own `pixels` pointer, and copy the pixel bytes. `clone_image` allocates a new record and a buffer of width × height bytes, using 1 byte when that is zero so the allocation is never empty. It returns nullptr on failure, and the entry turns that into its "Out of memory" critical error as before.

There are a few edge cases. `copy_image_into` assumes the target is the same size as the source, and it copies `source.width * source.height` bytes, so callers must hold to that. The scroll in `new_text_line_on` must work on `p` and not on the page; I still need to check its body. Bell handling now also runs when printing onto a copy, which is part of following the page's rules. After this, the entry's remaining callers of `copy_print_character`, `copy_new_line` and `copy_text_state` need moving to the shared routines and to `copy_image_into`, and the block cursor code there probably needs a look too.

A test should print the same bytes onto the page and onto a clone and check that pixels, text row and column, and `held_line_end` match. That includes a line that fills the last column, with and without a requested line end, and a scroll at the bottom text row. It should also check that printing onto the clone leaves the page untouched, and that `copy_image_into` keeps the target's storage pointer while copying the source's fields and pixels.